Scanning for large files fails on very deep folder trees. The walk keeps one folder open for every level it descends, so a tree a few hundred levels deep uses up the process's file descriptor limit. Everything below that depth is then skipped without any notice, and other threads are left short of descriptors while the walk runs. The walk should reach the bottom of any tree, however deep, using only a small, fixed number of open folders. Large files buried far down should still be reported.

Today each folder in the walk holds a plain DirFd, a descriptor closed only when the object is destroyed. While a folder has subfolders still waiting, it keeps its descriptor open. In a tree where every level has siblings beside the way down, the open descriptors grow with depth. Near the process's limit, openat fails and that branch is dropped quietly, so a large file deep inside never shows up in the results.

I'll cap how many folders stay open at once, with a small constant such as kOpenFolders. A Folder will keep a link to its parent, its name and its path. When a waiting folder's descriptor has been closed to stay under the cap, it is reopened from its nearest still-open ancestor, one name at a time, without following links. The reopened folder is then checked against the device and inode it had before, so a folder swapped in place is not walked as the old one. I won't just raise RLIMIT_NOFILE or reopen each folder by its full path: the first only pushes the failure deeper, and the second is exposed to renames and symlinks along the way. Each Folder owns its parent through a shared_ptr, so a chain thousands deep would unwind by recursion in the destructor. The destructor therefore has to release ancestors in a loop.

The test builds 600 levels relative to the level above, not by whole paths, with siblings "0", "d" and "z" at every level. It puts a sparse 600 MiB file at the bottom, lowers the soft limit to at most 256, and checks that exactly that one file is found at its full path. It then restores the old limit.